When recovery finds a dead transaction marker, today the file being opened may only be put back in the middle of going through the marker's file list. Another file named in the same marker that is busy makes the open fail with B_FILE_IN_USE. Recovery should put this file back first. It should refuse the open only if that undo fails. A busy sibling file should leave the marker in place, to be finished later, and should not block this open.

Right now recoverDead walks markerFiles for every dead marker. Each file is matched by dev/ino against this file, and our own undo only runs when the loop reaches its entry. Any sibling that cannot be opened or undone sets all to false, and st is then set to B_FILE_IN_USE. So one busy file elsewhere in the transaction makes this open fail even when our own rollback worked. And if a sibling fails early, the loop still goes on and undoes our file in that pass. I'd rather call undo(l.txid) on this file before touching any sibling. If that fails, I record its status in st and skip to the next marker. The file stays untouched and is not opened, and the marker stays too.

The sibling loop then only skips our own dev/ino and works on the others, through openHere or File::open. A failed sibling still keeps the marker, because all stays false. It no longer changes st, since the sibling's own next open or transaction will finish the job. I need to check that undo is idempotent, because our file gets undone again when the marker is retried. Tests should cover three cases: a busy sibling with a dead marker still lets this open succeed, rolled back, with the marker kept. A failing self-undo makes the open fail. When every file succeeds, the marker is unlinked.